Message boxes from the main window can open while the connection cycle is still handling an event. The window behind the box then shows a half-finished state. A box can also open while another box or a question is already up. The same failure can produce the same box several times over. What is wanted: one box at a time. Errors reported by the cycle appear only after its handling has returned. A box that is already open or waiting is not shown again. Errors from the user's own actions still appear straight away.

Today TMainForm keeps a raw IMessageBoxes pointer in boxes_, taken from env_.boxes or from its own TQtMessageBoxes. Every box is shown right away. ShowError opens an error box with caption "str2". ReportError goes through ShowGeneralError with the "KORVALINEX" caption. LogEnded opens the plain bad-communication box. ShowError and ReportError are overrides the cycle calls, so the modal loop starts inside the cycle's handling. While it runs, the rest of the handling has not happened, and the cycle's timers can fire again and ask for the same box on top of it.

I'll wrap whichever IMessageBoxes is in use in a gate that implements the same interface, and point boxes_ at it. The gate also needs a Post for deferred boxes, so boxes_ becomes the gate type rather than the interface. The gate remembers the box it has open and whether a question is being asked. It keeps a queue of waiting boxes, compared by kind, caption and text. A box that would wait is dropped when it equals the open one or one already queued, so one event gives one box. Show opens at once when nothing is open. Otherwise, and always for Post, the box is queued and a zero-delay callback is scheduled on the injected IClock. Using the clock instead of a Qt timer keeps it testable with the fake clock. If that callback finds a box or question still open, it does nothing. Closing the box or answering the question schedules the next one. Ask saves and restores the previous asking flag, so nested questions unwind correctly. Questions are never queued: the user asked and wants the answer now.

Deferring every Show would be simpler, but errors from the user's own clicks would then come one turn late. So I split the callers. The cycle-facing ShowError and ReportError, and the bad-communication box in LogEnded, switch to Post. Every other caller gets a new ErrorBox that keeps the immediate error box: parameter files, backups, FormCreate, the link error from the settings dialog, PDF saving, compare, help and the parameter-folder checks. The general-report caption moves to a shared constant, because both ShowGeneralError and ReportError use it.

Edge cases: a box asked for while one is open lands in the queue instead of stacking. Only one callback is pending at a time, because ShowNextLater returns early while next_ is set. An empty queue schedules nothing. A box whose text differs is not a duplicate and still queues. Once a box closes, the same box may be shown again.

Tests with the fake clock should pin down several things. A posted box is not shown until the clock fires. Two identical posts give one box. A Show during an open box or an Ask waits, then appears after it closes and the clock runs. ErrorBox callers still show at once.